A slow or unreachable database can still hang the application. A ConnectionTimeout or CommandTimeout of 0 is accepted, and a negative one raises an argument error, so a report file, the report dialog or a script can leave a wait unbounded or fail over a bad setting. Listing tables through OpenSchema has no time limit of its own. Once a connection has broken, OpenSchema still tries to run. Every database wait should stay bounded, with settings below one second taken as the default. A broken connection, or a table list that runs past its limit, should fail with a clear reason.

Today `setConnectionTimeout` and `setCommandTimeout` reject negative values with `err::ArgumentsWrong` and store anything else as given. Zero therefore gets through and probably means "no limit" further down. That is the hole: any caller that leaves a timeout at 0 gets a wait that can last forever. Rejecting bad values only moves the failure to the user. I would rather clamp. A shared helper in the common header maps anything below 1 to a 30-second default, so both setters and every other place a timeout comes from agree. Negative input stops throwing and takes the default instead. The session also needs to know the connection timeout, so `open` passes `m_connectionTimeout` into the `Session` constructor. That is probably so the session can bound its own waits on the server.

In `openSchema`, the ODBC table listing runs with no time-out from the driver. I will wrap the `native::odbcTables` call in a `Session::QueryBound` using `m_commandTimeout`, the same guard the statement runners use. If the call fails and the bound has expired, the reported error is `ProviderError` with the shared query-timeout text. That check comes before the not-capable and provider-problem cases, because a timed-out call may also return an empty problem string. Before any of this, a session that reports itself dead should fail at once with `err::ConnectionInvalid`, rather than go to a driver that will only stall. `Connection` gains a matching check so callers can ask about this too.

The query builder currently treats every `openSchema` failure as "DB does not support OpenSchema". It needs to keep that text only for `NotCapable`, and otherwise show the real reason with a warning icon. Tests should check that 0 and negative values read back as 30 and that positive values are kept. They should also check that `openSchema` on a dead session raises `ConnectionInvalid`, and that a table listing which exceeds its bound raises `ProviderError` with the timeout text rather than `NotCapable`.